When a what-if search tries an arrow whose own figures overflow, every trial of that arrow against every animal reruns and throws again. I want a cheap check for whether an arrow fails whatever the slab, so searches can remember such arrows and skip them.

Today the only way to find out that an arrow fails is to run Penetration and catch the RuntimeError, and that answer is tied to one slab. A run first converts the arrow's figures, then the slab's, then squares the speed, which is the first step that reads both. If I stop after Steps::Prepare with a slab of zeros, which converts without raising, then only the arrow's own steps can raise. An arrow that raises there raises for any slab. I prefer this to running a whole Penetration against a zero slab, because that would do the depth steps for nothing. The check catches RuntimeError, so I need the header from tools/Errors.h. Whether Prepare can throw anything else still needs a look.

The promise only runs one way. If the check says true, every slab raises, but an arrow that fails only for some slabs must get false. A test should run each arrow against several slabs and confirm that a true answer means all of them raised. The cases to cover are a huge speed, zero mass, a negative speed and a huge Ro. It should also pin a plain arrow and a heavy arrow that still converts, like mass 1e306 at speed 3, as false.